This benchmark source, which times Word-to-PDF conversion three ways (one Word session, one soffice call for all files, one soffice call per file), does not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and one function body sits on a single line. The file should be brought in line with the project's formatter settings so that running the formatter leaves it untouched and later diffs stay free of layout noise. Behaviour, output text and timings must not change.

The file holds a small benchmark. A helper `seconds` returns the elapsed time since a given clock point, `wordDocuments` collects the .docx files under the shared corpus folder, `convert` builds an soffice argument vector with a dedicated user profile and runs it through `ChildProcess::run` with a ten-minute limit, and `sessionRun` opens each document in one Word session and saves it as PDF. `main` then prints the counts of written PDFs and the three timings. The logic is fine. The problem is purely layout: `seconds` has its body on one line, and the range-for over `directory_iterator`, the signature of `convert`, its `argv` initializer, the `saveAs` call and the first `printf` all run past the column limit the formatter enforces.

I only reflow. The `seconds` body goes onto its own lines with braces on separate lines, as the other functions already do. The long `for` header breaks after the colon with a continuation indent. The parameters of `convert` move to their own line. The `saveAs` arguments move onto a continuation line. The `argv` list and the `printf` arguments are rewrapped so each line fits. I could instead shorten names or pull the corpus path into a local variable to avoid the wraps. That would be a semantic edit disguised as a style fix, though, and the formatter would still have to agree with the result. Letting the formatter's wrapping choices stand keeps the file stable under repeated formatting.

The edge case to watch is the `argv` initializer. Its element order and contents must stay exactly the same, because soffice reads the flags in order and the profile URL argument is built by string concatenation. After rewrapping I check that "--headless", "--invisible", "--norestore", "--nologo", "--nodefault", "--nolockcheck", the `-env:UserInstallation=` entry, "--convert-to", "pdf", "--outdir" and `outFolder` still appear in that sequence. The `printf` format string and its argument order must also stay intact, since `%zu` specifiers pair positionally with `files.size()` and the three `pdfsIn` results. Whether other source files need the same treatment still needs a look. They are probably reformatted alongside this one.

No behavioural test applies. The useful check is that the formatter reports no changes on this file. Beyond that, the benchmark should build and print the same labelled lines with the same written-PDF counts as before.